Interleaved RTP over RTSP connections costs too much and behaves oddly. Every packet is copied into a fixed pair of batch buffers, and a packet that doesn't fit is dropped with a "Video rtp packet" message. A burst goes out in several writes, split by rules keyed to channel numbers and packet sizes. RTCP and other immediate sends can wait in that batch instead of leaving at once. I want each burst to reach each TCP destination in one write, with no copying of payloads. Immediate sends should really go out at once, after anything already queued, so RTP, RTCP and responses on one connection keep their order.

Today both `sendPacket` and `queuePacket` go through `batchPacketOverTCP`. It frames each packet ('$', channel, 16-bit length) and copies header and payload into `fBatch[0]`, or into `fBatch[1]` once that is in use. If neither fits, or the length exceeds 0xFFFF, the packet is dropped and only the console line is printed. After that a heuristic decides when to write. Channels 1–3 flush every packet. Channel 0 flushes on any packet shorter than `kMaxPacketSize`. Otherwise the batch flushes every `kFlushPacketCount` (8) packets, with `MSG_MORE` inside a burst and a `pushPending` at `flush()` to undo the hold. So a burst of full-size video becomes several writes. A short RTCP packet on, say, channel 4 sits in the batch until somebody calls `flush()`, even though `sendPacket` claims to send at once.

The cause is the design: a copy buffer of fixed size, plus flush rules guessing at channel meaning. I'd rather make the TCP path mirror the UDP one. Queued packets wait in a burst object that copies only the small RTP header and references the payload in place, and `flush()` hands the whole burst to each destination as one gathered `sendmsg`. That removes the payload copy, the drop on a full buffer, the channel-number rules and the `MSG_MORE`/`pushPending` bookkeeping, so the socket no longer needs `netinet/tcp.h` or a held-back state. I'll replace the two-buffer socket `send` with one that takes an iovec array. Tuning the existing batch, with bigger buffers or different thresholds, would keep the copy and the guessing, so I'm not taking that route.

`sendPacket` and any packet that can't be queued go through a direct path. That covers a failed allocation of the burst, or a header too long for the burst's pieces. The direct path first flushes what is queued, then writes a frame header plus the header and payload pieces. That keeps byte order on the connection: RTP queued earlier leaves before the RTCP or response sent now. A packet too long for the 16-bit frame is still dropped with the same message, now from a small helper. Both paths share one template that walks a snapshot of the destinations, because a failed send removes destinations mid-walk. For each destination it writes the channel byte through a callback and then sends.

Rewriting the channel byte between destinations is safe only because the socket copies whatever the kernel doesn't take before returning. The socket side must guarantee that: on a short write, or while a backlog exists, it queues the remaining bytes of the pieces, starting at the right offset. It also has to split calls at `IOV_MAX` pieces, falling back to 1024 when that's undefined, since a long burst can exceed it. Payload lifetime changes too. The TCP path, like UDP, now needs payloads valid until `flush()`, so the header comments for `sendPacket`, `queuePacket` and `flush` need rewording. Callers probably already honour this for UDP, but I should check.

Edge cases: an empty burst makes `flushTCP` a no-op. When the burst is full, it is flushed before the next add. A piece count past the per-call limit spans several `sendmsg` calls, and a partial write partway through must queue from that point on. A destination already marked failed is skipped.

Tests, on SOCK_SEQPACKET pairs where every send is one record, should show that queued packets produce no write until `flush()`. Each destination should then receive exactly one record whose size is the sum of the framed packets, whatever the channel or packet size, and each destination should see its own channel id. An RTCP `sendPacket` issued after queued RTP should arrive after that RTP, in a separate write. The old flush-rule cases go away, and failed or stalled destinations should still be removed.